The shared JPEG test fixture uses a struct called JpegSpec, and the tests name their local copies "spec". The name reads as if it described the JPEG format or a decoder's view of a file. In fact it is only a list of ingredients that the test helper uses to write a sample file. The imaging load tests are also about to pull in internal imaging headers, so a vaguer name is more likely to be confused or to clash. Rename the fixture and its uses everywhere to say what it really is: a recipe for a test JPEG. Test behaviour must not change.

Today the fixture helpers `Sized(width, height)` and `WriteJpeg(path, spec)` take a `JpegSpec`. That struct carries the size, an optional source picture, the quality, an optional thumbnail, the orientation, DateTimeOriginal and the four XP text fields. `WriteJpeg` saves the picture, or a quadrant picture when none is given. It then builds a `tw::ExifEdit` from whichever fields are set. When the thumbnail is explicitly null and no orientation or date is set, it adds a placeholder date, because an EXIF block needs at least one tag. Nothing about this is a specification. It is a set of instructions for producing a file, and the tests treat it that way: they fill in a few fields, write the file, and compare what `tw::ReadImageInfo` or `tw::LoadImage` returns against the same fields.

The cause is only naming. "Spec" suggests something the code under test reads or enforces. The load tests are gaining an include of the internal imaging header and a new legacy-format suite, so test code will sit next to production internals. I want the fixture's vocabulary to be clearly separate from anything in `tw`. Whether a similarly named type exists in the internal headers still needs a look. Either way, `JpegRecipe` says exactly what the struct is: the ingredients `WriteJpeg` cooks into a file.

I could have kept the type and only renamed the variables, or wrapped the fields in a builder with setters. The first leaves the misleading type name in every signature. The second would rewrite every test for no gain, because plain aggregate assignment like `recipe.orientation = 6` is already clear. A straight rename of the type, of the `Sized` and `WriteJpeg` signatures and parameters, and of every local `spec` keeps the diff mechanical and the tests line-for-line comparable. In the same pass I rename the `part` loop variable in the truncation test to `fraction`, and the comment's "part" to "portion", since that value is a fraction of the file's bytes.

Every user of the fixture has to change together, or the build breaks. That means the fixture header and its implementation, the EXIF tests here, the load tests, and the picture I/O tests that use `RotateExifThumbnail` and `RegenerateExifThumbnail`. In this file that covers the XP round-trip test, the failed-write test, the lossless turn test, the parameterised transform test and the partial-edge-block test. Each one only swaps the type and the local name. The field assignments and expectations stay as they are, including comparing `info.xpTitle` and the others against the recipe's own fields and checking `after.xpAuthor` after the edit. I should grep for any leftover `JpegSpec` or `spec.` so nothing is half-renamed.

The subtle cases live in `WriteJpeg`'s conditions, and they must survive the rename exactly. An unset `std::optional` thumbnail adds no edit. A thumbnail set to a null `QImage` means "EXIF without a thumbnail" and triggers the placeholder date only when no orientation or date is set. An orientation of 0 or less is skipped, and empty strings add no XP tag. The regenerate test relies on the null-thumbnail path with orientation 6, and the "none.jpg" test relies on it with nothing else set. Renaming must not disturb either.

No new test is needed, since behaviour is unchanged. The existing suites pin it down: the XP round trip with non-ASCII text, the byte-for-byte unchanged file after failed writes, the quadrant placement for each lossless transform, the trimming of a 70 × 50 picture to whole blocks, and the thumbnail regeneration sizes. If they all build and pass after the rename, the fixture still writes the same files.